Canvas and the display thread each build their own log prefixes by hand ("[INFO] Plugin [id] :: …"), and the PTZ bridge leans on Canvas's private log helpers. I want the log tag and level formatting defined in one place so each component's messages stay consistent.

Right now Canvas has three private methods, log_info, log_warn and log_error, and each one glues the level tag and "Plugin [" + id + "] :: " onto the text before calling write_log. new_display_thread does the same thing with its own "Display [" + tag() + "]" prefix, and setup_scaler even builds an error string inline. CanvasPtzBridge calls canvas->log_info and canvas->log_warn directly. I'm replacing the per-level methods on Canvas with a single canvas_log() that returns a ZRLogger scoped to "Plugin [<id>]". That way the level formatting lives in the logger and not in every class. It is built on each call, not cached, because the id can change when the live path renames the display as its stream starts.

In the bridge I'm switching log() to canvas_log().info, and the missing-picture-size warning to canvas_log().warn. The message text stays the same. I should check that the bridge can still reach canvas_log, since it is declared private in Canvas, the same way log_info was. I also need to check that the bridge gets the ZRLogger definition through the canvas header. A test should pin down that the emitted lines still carry the level tag and the "Plugin [id] :: " prefix.